Each in-process test source starts with its own long block of includes: gtest, standard headers, POSIX headers and a mix of project headers for the app, core, replay, scores and players code. These blocks mostly repeat one another, drift apart over time, and make every new test file begin with guesswork about what it has to pull in. I want the in-process tests to get everything they commonly use from the shared support header they already include. Each test file should then need nothing beyond that one include, and all tests should build and behave exactly as they do now.

Right now the shared support header, sim_support.h, pulls in only what its own helpers need. That is a handful of standard headers (cstdint, filesystem, fstream, optional, sstream, string, vector and so on), plus game.h, form.h, recording_platform.h, harness.h, kodierer.h, score_list.h and temp_dir.h. Every test file then adds its own block on top. The replay tests bring in frm_haupt, rules, dump, playthrough, soak_player and the replay headers. The file-fault tests bring in files, settings_file, replay_io and replay_links, plus sys/resource and sys/stat. The time tests bring in clock and pad_keys, plus deque and stdexcept. The hostile-input tests bring in fcntl, sys/file, sys/wait, unistd and thread. Another file needs only gtest and frm_haupt.

I'd rather grow the one header than add a second "all includes" header. These files already include sim_support.h, and its leading comment says it is what the in-process tests share. So I'll widen that comment to say it also covers the headers they use. I'll move gtest to the top and add the union of what the test files pull in. I'm also adding a few extras I expect the tests need or soon will: algorithm, cstring, limits, random, sys/socket, sys/un, errors.h, numbers.h, the episode headers, help.h and list_places.h. Then each test file drops its block and keeps only the sim_support.h include. Compile time per file goes up a little, but these are test sources, so I accept that.

There is a risk with the files not visible here. Any test source I don't touch still has its own includes, and those stay valid because include guards and pragma once make the repeats harmless. The InProcessGame constructor only changes formatting; its modalLoop still clicks lblOK. No new test is needed. The check is that the whole test build compiles and the existing suites still pass.